In the shop, the discount menu closes as soon as a discount is picked. A cashier applying more than one discount has to reopen it every time. That menu also has no Escape to close it: Escape goes on to the window's usual handling. When the cashier switches to another work area, such as F9 to the history, the menu can stay lying over the new view. The menu should stay open after a discount is chosen or the discount dialog is cancelled. It should close with its own close key, with Escape, or when another work area is shown. Once it is gone, Escape should behave in the window as before.

Today the discount menu, PopupDiscount, is opened by OpenDiscountPopup and closed by CloseDiscountPopup. It is not a dialog. It is positioned, raised and shown over its parent in the window. When the cashier taps the discount button, ShowDiscountDialog opens a TFormDiscounts and gives it an OnDiscountChosen callback that calls CloseDiscountPopup. TFormDiscounts fires that callback in btnCategoryTemplateClick after it tries to add the discount. So a chosen discount closes the menu and a cancel leaves it open. That choice is the thing to reverse. The callback then has no purpose, so I'm removing it from the form and its header, along with the functional include.

Escape is the harder part. The menu is a plain widget inside the window, so key presses go to the window's own key handling. That handling probably sends Escape on to the shop's barcode box, and nothing closes the menu. A keyPressEvent on the frame would not run first. So while the menu is open I install an application-wide event filter in OpenDiscountPopup and remove it in CloseDiscountPopup. That way the filter costs nothing when there is no menu. In eventFilter I only act on an Escape KeyPress aimed at a widget, and only while PopupDiscount is visible. The target must be the popup's parent or a descendant of it. That covers the window itself and its focus widgets.

The main edge case is a dialog open on top of the menu. Escape in the discounts dialog, or in a message box, must still cancel that dialog and leave the menu alone. I walk from the target up to the host and check whether any widget on the way is a TFormBase. If one is, the key belongs to that dialog and I pass it on. I inherit from TframeBase and call its eventFilter so nothing else it filters is lost.

For switching work areas, the shop's column is hidden when another area shows. The frame then gets a hideEvent, and I close the menu there. I skip spontaneous hide events, because minimizing the window shouldn't count as leaving the shop. It probably makes no difference either way, but a non-spontaneous hide is the one that matches a tab change. I add eventFilter and hideEvent as protected overrides in the header, and include QApplication and QKeyEvent.

The unit test needs a real parent for hideEvent to fire. I put the frame in a column widget on the form, show everything, and wait for the form to be exposed. First the test picks a discount and then cancels with Escape, from one open menu. After each, the dialog must be gone and the menu still visible, and exactly one discount with ticket type 92 must be sent. Then, for each way of closing (the close button, Escape sent to the form, hiding the column), the test reopens the menu and checks that it is hidden afterwards. Last, with the menu closed, an event filter on the form must still see the Escape press. That shows the application filter is really removed and doesn't swallow the key.

The end-to-end shop sale test changes too. After the regular discount is picked, the menu must still be visible, and Escape closes it. After reopening it through btnShowDiscountComp, F9 to the history must close it. F11 back to the shop must leave it closed. Its old comment saying the menu closes on choice goes away.